The headless restore command writes parameters and points back to each controller on the bus. Before it does, it keeps no copy of what it is about to overwrite. A restore that loads the wrong file, or that goes wrong partway, leaves no way back. A restore should keep a snapshot of each controller's current contents before writing, as the interactive writes and the other headless transfer command now do.

Today RunRestore opens the session and builds a krn::CHeadlessFrame on its link. It then runs RunOnFrame for each address with ParamWrite, PointWrite, ParamVerify and PointVerify, and collects the differences into a BusReport. The headless frame's snapshot keeper defaults to none, so these writes keep nothing. The other command-line path, RunTransfers, is getting a keeper built by MakeSnapshotKeeper(options) and handed to the frame with SetSnapshots. Restore should match it, so I make one keeper per run from the same options and pass the raw pointer to the frame. The frame does not own the keeper, so the unique owner must live in RunRestore for the whole loop over addresses.

A restore is its own kind of write, so a snapshot can say a restore replaced it. I pass krn::WriteKind::Restore as the new last argument of RunOnFrame instead of letting it default. That presumes RunOnFrame takes this argument and carries it into the document's keep step, which I still need to check. Edge cases: a snapshot that cannot be stored, or a declined read, now stops a write. I still need to check how that reaches run.status and run.failure, and so the report's result text, since those writes send nothing. A test should check that each address restored leaves a restore-kind snapshot from before the write.